The PDF rendering sources and their tests do not match the project's formatter settings. Some statements are wrapped early even though they fit within the column limit. Some test lines run well past the limit. As a result, running the formatter rewrites files nobody meant to touch, and unrelated noise ends up in reviews. The sources and tests should be formatted the way the formatter produces them. Behaviour and test expectations must stay exactly as they are.

The rendering code in TgtCustomPDFEngine wraps several statements at a narrower width than the formatter uses. Examples are the bounds computation in RenderPolyDraw, the Drawable guard in RenderClip, and the signatures and guards of RenderRectangle and RenderRoundRect. The formatter would rewrap these at its own column limit. The opAbort case in RenderPath spreads a one-statement body over three lines, where the formatter keeps it on the case label. The tests go the other way: some table entries in the PaintOperations and ClipRegions cases, the temp-path line in WritePage, and a few helpers like Shape and the EveryShape pushes are longer than the limit. Probably this happened because the files were edited by hand at different widths and never run through the formatter together.

I plan to run the formatter over the engine sources, the shape helpers and the path tests as one pass, rather than fixing lines by hand. A hand fix would only drift again. Every edit has to be whitespace only. In particular, the " n \r\n" written for opAbort, the rectangle path strings in RenderClip, and all expected strings in the test tables must stay byte for byte the same. No new test is needed. The existing PdfPaths cases and the page-writing test should pass with unchanged expectations. A second formatter run should then report nothing to change.